The world overlay benchmark measures text with a fake width function, nine pixels per character. It says nothing about what the real UI font costs on a frame. The overlay now keeps measured widths until the text or the font changes, and the benchmark cannot show whether that helps. I want it to measure with the real UI font, Barlow Regular at 18 pixels, through the overlay's own measure. I also want a comparison build that measures every text afresh, as on the first frame after a font change, and a real-font cost of measuring every name once. That way a slow frame can be traced to text measurement or ruled out.

Today the `Zone` fixture's `measure` is a lambda that returns nine times the text length. Both benchmarks use it. `BuildWorldOverlay` passes it to `render::buildWorldOverlay` every iteration, and `MeasureEveryNameFloor` sums it over every character's name as a lower bound. A fake width costs almost nothing, so the numbers hide the one part of the overlay build that is expensive in the game: asking the font for a width. The file's own comment calls the measure-every-name pass "the floor". That framing no longer fits, because the build now culls before it measures and keeps widths between frames.

I want the fixture to open the real font with `ui::Font::open` from `TALMIRE_SOURCE_DIR` plus "assets_ui/fonts/Barlow-Regular.ttf" at 18 pixels. From it I build a `ui::WorldOverlay` and take its `measure()`, which goes through the kept widths. Beside that I keep a second `render::MeasureText`, `measureAfresh`, which calls `font->measure(text).w` directly. The font and overlay live in `unique_ptr` members. `measure` captures state from the overlay, so these objects must stay put for the fixture's whole life. `measureAfresh` captures the raw font pointer, which is fine for the same reason.

Opening the font can fail if the asset is missing or the source dir is wrong. I don't want the benchmark to crash or quietly fall back to the fake measure. The constructor prints the error to stderr and returns early, leaving `font` null. Each benchmark then calls `state.SkipWithError("no UI font")` before it does any work. The early return also skips the camera and world setup. That is harmless, since nothing runs against an empty zone.

I fold the build loop into one helper, `buildFrames(state, keptWidths)`, which picks which measure to pass. That gives two registered benchmarks with the same 200 and 1000 arguments. `BuildWorldOverlay` uses the kept widths: after the first iteration the widths are already kept, so it stands for steady-state frames. `BuildWorldOverlayMeasuringAfresh` uses the direct measure, which approximates the first frame after a font change. It isn't exactly that frame, since a real first frame also fills the cache. But it is the fair upper bound for "no reuse". The plates counter stays as it is.

The old floor benchmark becomes `MeasureEveryName` and uses `measureAfresh`. It now reports the real-font cost of measuring every character's name once. That is the per-frame cost the build paid before it culled first. It is no longer a lower bound, so I rename it and rewrite the header comment to match. The includes also need `<cstdio>`, `<filesystem>`, `<memory>`, and the `ui/Font.h` and `ui/WorldOverlay.h` headers. The build target probably needs `TALMIRE_SOURCE_DIR` defined and the ui library linked; I still need to check that.

Correctness of the cache isn't a benchmark's job. The width cache test should pin down a few things. Cached widths must equal `Font::measure` exactly, for an empty string, non-ASCII text and repeats, with one entry per distinct text. Switching fonts must drop the old widths. A flood of distinct texts must never hold more than `kMaxTexts` and still give correct widths afterwards.